The UTF-8 helpers are copied across modules. The relative-search code has its own code-point decoder, and the extraction settings check counts characters with a private routine. Both should come from the shared text utilities, so each job is written once and behaves the same everywhere.

The shared text module already offers CodePoints, which counts the bytes that do not continue a character. The settings check has a private CharCount that does the same count, so it can call CodePoints directly. The relative-search code needs more than a count: it needs the code points themselves. It uses them to match kana against its hiragana and katakana rows and to classify the characters of a query. Its local decoder reads the lead byte, masks off the length bits, and folds in continuation bytes. So I am adding DecodeUtf8 to the text module, returning a vector of char32_t, and declaring it in the header beside CodePoints, which also needs the vector include.

I could have moved the pair-returning decoder over unchanged. Every caller only wants the whole sequence, though, so one function that returns the vector is simpler. The mask 0x7F >> length gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which matches the old masks. The input is meant to be well-formed, but I bound the continuation loop by the text size so a cut-off final character cannot read past the end. Tests should check that ASCII, two-, three- and four-byte characters decode correctly, and that the kana rows decode to 46 entries each.